Each ranging pass does avoidable allocation work. The per-pass collections of beacons grow and rehash repeatedly while a pass merges region and scan monitors, and this happens again on every pass. Ranging runs often and can involve many beacons, so this churn should go. What listeners receive must stay the same.

In rangeBeacons, while the mutex is held, the pass builds an unordered_set `seen` to dedupe beacons and appends to `ranged`. Both start empty, so with many beacons the set rehashes several times and the vector reallocates. I can compute a cheap upper estimate before the loop. I sum clBeacons.size() over regionMonitors_, and I also take the max with each scan monitor's beaconScanDataForBeaconKey.size(). Then I reserve twice that for both. The doubling gives headroom, because the region sum and the largest scan map cover different sources and can overlap or exceed each other. This is only a sizing hint and does not change correctness. Over-reserving a little costs less than repeated rehashing. With no monitors, bound is zero and reserve(0) is harmless.

The same idea applies to the related helpers. fromRangedBeacons can reserve its union and dedupe sets to ranged.size(). In difference, a sorted pointer vector with binary_search does the same job as a hash set and allocates less. The output order still follows `of`. Tests should pin that ranged output order, dedupe, and first/last ranged stamps are unchanged.